The folder walk shows its error reports through a message box that is installed globally, so any caller, and especially a test, has to swap process-wide state to see or silence them. Recording boxes install themselves on construction and uninstall on destruction, which makes tests depend on which box happens to be live. Callers should instead say, on each call of the walk, where its failures are shown, and should get those failures back when it returns. The reported text, titles and silent cases must stay as they are.

Today GetSubDirectories2016 takes only the folder list and the recurse flag. Inside, FolderWalk::run builds a ReportingProcedure from the location string and the application title, and that procedure shows failures through whatever message box is installed globally. The test support RecordingMessageBox makes this work by calling app::setMessageBox(this) in its constructor and clearing it in its destructor. So every folder-walk test that wants to see or suppress reports depends on a box being alive at the right moment. The walk helper in these tests creates no box at all, so its failures go wherever the global setting happens to point.

I want failures to have an explicit destination. GetSubDirectories2016 will take a FailureReport reference, and FolderWalk will keep a log built on it. ReportingProcedure will take that log, so each step both reports to the caller's destination and records what failed. The walk then returns the collected failures, and callers no longer depend on a hidden global. I prefer this to keeping the global box and adding an optional override. A global that stays would keep the ordering hazard, where nested boxes undo each other's installation. While I am there, the bare statement numbers 110, 112 and 114 become named lines, with the numbers unchanged, because the error report quotes them.

RecordingMessageBox stops installing itself and instead owns an error report box bound to itself, handed out through reports(). Every test in this file then passes boxes.reports() explicitly. The walk helper gets its own local box for this. In the test for failures other than denial, the warm-up call passes warmUp.reports(), so the warm-up "Path not found" report lands in the throwaway box and not in the one being checked. The ErrorReport tests need the same treatment, and so does the benchmark, which will print failures instead. Every other caller of the walk probably also needs a report to pass, and I still need to look through the project for them.

The tests should keep pinning down the existing behaviour through the new path. Denied folders leave the list while their siblings are still searched, and nothing is shown. A denied start folder empties the list silently. Exhausted file handles leave the entry in place without a report. A folder that is missing before the first listing is removed and reported with the "Path not found: " description. A folder that goes missing after the first listing is removed silently. The returned failures should probably be checked against what was shown, too.